Today the segmentation network is let go as soon as the last run that could use it ends. A watched folder that removes backgrounds one photo per run therefore reloads the network for every photo. The network should be kept for a while after a run, counted in the memory budget, and let go once the budget has stayed idle for long enough. Tests need a way to drive and observe that idle time without real waiting.

The budget is gaining a keeper thread that holds the kept network while no run is open. It reads the budget's clock, which can be replaced through setClock, and lets go once idle long enough. Tests can't sleep thirty seconds, and they can't simply set a clock value and check at once, because the keeper decides on its own thread. So in the test support file I add a HandClock. It installs a clock on a MemoryBudget that returns a hand-set time and records each value it hands out. moveTo stores the new time, then polls with waitUntil, calling wake() on each try, until the recorded read equals that time. The header says the thread decides under the lock before releasing it, so once it has read the new time, that decision is made. moveTo returns false if the read never happens. The destructor restores the steady clock by passing an empty function to setClock, which the budget probably treats as steady_clock::now; that still needs a look.

Because the match is on equality, each move has to go to a time not read before. That is why the start value is one hour and the last-read value starts at -1 ms. I also add held() to BudgetHold, read under its mutex, so tests can check what is still taken. The Batch tests should pin down that the network stays after 29 seconds, that the next run reuses it, and that after 30 idle seconds it is gone with kept and inUse both at zero.